Exporting a single entry to a disk file gives no progress report and cannot be stopped partway, so a large export just sits there. There is also no way to save bytes produced in memory, such as a picture converted to PNG, to a chosen file. Both are needed for export and preview commands that report progress.

Today ExportFileTo checks CanStream, opens a CExtractFolder on the parent path (or "." when there is none), and hands WriteFile a filler that streams the entry straight into the sink. It takes no progress object, so nothing reports bytes and nothing can stop the copy. Import and ExportToDisk are getting a CProgress threaded through as well, and this one path must not lag behind. I add an optional CProgress* that defaults to nullptr so existing callers keep compiling. I also add a second writer that takes a span of bytes, for output built in memory.

Rather than duplicate the folder-open-and-write logic, I pull it into a local WriteAt that takes a Filler, and both functions go through it. For progress, I call Expect with the entry's Size, clamped at zero so a negative size is not cast to a huge unsigned value. Each chunk passes through a wrapper that writes to the sink and then calls Advance, so a stop fails the stream and WriteFile should leave nothing behind. I still need to check in WriteFile that a partial temp file is really discarded. I must also confirm that the Expect and Advance free functions accept a null pointer. For an empty span, the span writer skips the sink call and still creates the file.

Tests should check that a null progress behaves as before and that the reported bytes equal the entry size. They should check that stopping mid-stream leaves no file, and that writing an empty span gives a zero-length file.